Turning a count of seconds since 1970 into a calendar date and time is written out separately for file modification times, movie header times and time-zone shifts, each with its own floor-division arithmetic. All three should go through one shared conversion so they agree, including before 1970.

When a modification time is present, gatherCandidates floors it into days with (t - (kDay - 1)) / kDay for negative values. It takes the remainder as the second of the day, calls civilFromDays for the date, and then splits out hour, minute and second. The movie box code does the same thing with a literal 86399 and its own static civilFromDays that writes into a CaptureTime. The zone code instead corrects a negative remainder after dividing. That makes three copies of the same calendar logic. I am moving daysFromCivil and civilFromDays into the shared date header, with the year as std::int64_t, and adding one helper that fills the date and time fields from a seconds count.

Here the call becomes that one helper. isUtc, field and the isRealDateTime check stay as they are. The changed civilFromDays signature means the old call here would no longer match anyway. kDay may now be unused in this file and needs a look. Tests should pin -1 to 1969-12-31 23:59:59, -86400 to 1969-12-31 00:00:00, 0 to the epoch, and an ordinary positive time. They should give the same answers for a modification time and for a movie header time.